Headers that declare Qt widgets, dialogs and windows have the same plain names as the toolkit-free headers around them, such as savefile/saveimage.h and gamedata/gamedata.h. From an include line you cannot tell whether a file pulls in the GUI layer. Qt-dependent headers should be recognisable by their names, so the split between UI and non-UI code is visible and easier to keep.

This file includes app/prompter.h, app/uniQuorvane.h, the name, party, events and technique panels, and savefile/fileio.h right next to savefile/saveimage.h. Nothing in those names tells the Qt-bound headers apart from the plain data ones. I'm giving the Qt-dependent headers a _ui suffix: prompter, uniQuorvane, editorapp, fileio, the panels, unisetname, usergametexts, and the controls and grids headers. I chose a suffix over moving them into a separate directory because the existing module folders (naming, party, settings, techniques) stay meaningful, and each header stays next to its non-UI neighbour. Headers like saveimage.h, gamedata.h, events.h, slotvalues.h and the platform headers keep their names.

Every includer has to change in the same step: the main form's construction and behaviour files, the editor app, the prompter and fileio implementations, each panel's own source, and the UI tests. A missed include fails to compile, so a full build of the application and the test targets checks the rename. The build lists of sources and headers probably need the new names too, and that still needs a look.